On Windows, the programming program always opens in Chinese, even when it is started as the English build. Given a full path with backslashes, the language check never isolates the file name. The English Start menu entry also cannot start "tarvolin_EN.DLL", so it needs its own English name. The English build should speak English whichever way it is started.

Right now LanguageOfProgramName takes argv0, finds the folder with rfind('/') and compares what follows with "tarvolin_EN.DLL". Any other name gives Chinese. A Windows argv0 such as "C:\Program Files\Quorim\tarvolin_EN.DLL" contains no forward slash, so the whole path is compared and the result is Chinese. The fix is to cut at the last of either separator with find_last_of("/\\"), the same cut the launcher's GetProgramBaseName is getting. Accepting "\\" on every platform costs nothing, because a backslash in a real Unix program name is unlikely. The other gap is that Start menu shortcuts cannot start a ".DLL", so the English build goes there as "Quorim_EN.exe", and that name has to count as English too.

The match stays exact and case-sensitive. "Quorim_CH.exe", a bare "Quorim_CH" and an empty string all still give Chinese. The header comment that lists the recognised names needs updating to match. The tests should pin a backslash path to tarvolin_EN.DLL as English, "Quorim_EN.exe" as English, and "Quorim_CH.exe" under a backslash path as Chinese. The existing forward-slash cases should keep passing.